The window tests check the same thing twice. Under a Wayland session, the check that every message box and file dialog is transient for the window that asks runs once on its own and again at the end of the Wayland test, with a second full set of windows built for it. On any other platform, the Wayland test is reported as skipped, which adds noise to every ordinary run. I want one test that builds the windows once and checks the dialogs on every platform. Under a compositor it should also check that the windows fill the screen or keep their size and that the program survives. It should not show up as skipped elsewhere.

Today the dialog check lives in a helper, ExpectDialogsTransientFor, which shows each window from windows.all(), checks its dialogs and hides it again. Two tests use it. Dialogs.AreTransientForTheWindowThatAsks makes a TempLogDir and a Windows and calls the helper. Wayland.WindowsFillTheScreenOrKeepTheirSizeAndTheProgramLives calls GTEST_SKIP when the platform is not "wayland". Otherwise it resolves wl_display_roundtrip, fetches the wl_display, makes its own TempLogDir and Windows, and drives each window through the maximised and full-screen states. Then it calls the helper again. Under weston, the dialog work is therefore done twice on two sets of windows. Everywhere else, one test shows as skipped.

I will fold both into a single test, Windows.DialogsAreTransientAndUnderWaylandTheWindowsFillTheScreenOrKeepTheirSize. It builds one TempLogDir and one Windows and runs the dialog loop inline. After that loop, a plain return ends the test when the platform is not Wayland, and only then are the roundtrip and display resolved. A plain return rather than GTEST_SKIP matters here: the dialog half has already passed, so the test should count as run. Keeping the helper and calling it from one test would also work, but with a single caller it only scatters the logic. The comment on the merged test carries over why weston matters and why About refuses those states.

One thing to watch is order. Before, under Wayland, the dialogs were checked after the windows had been through the state changes and reset to Qt::WindowNoState. Now they are checked first, on windows that have never been maximised. I think that is fine, because the dialog loop hides each asker when it is done, and the Wayland loop shows each window again and waits for it to be exposed. The ASSERT_ macros inside the inline loops now return from the test itself rather than from a helper, which is actually cleaner. QLineEdit and QPushButton are probably no longer used in this file, so their includes can go, but I should build to confirm that.

The merged test should still pin down the same two things. On every platform, each asker's message boxes and file dialogs are transient for it. Under a compositor, the main window and View Current fill the screen when asked, About keeps its size, and each roundtrip returns a value that is not negative, meaning the client was not ended.